A file uploaded to a patient folder through the content file endpoint can take the name of a file the service itself writes there. It then replaces that file. An upload called "contents.xml" makes every later AddForm for that patient fail, and the tablet reads garbage. Such uploads should be refused in any letter case. The refused names are the contents file, signed documents, a form's PDF and hidden temporary files. Every other name should be accepted, including odd characters. The only names rejected should be those that leave the folder.

Today ContentFilePath rejects a name for a long list of reasons: an empty id, control bytes, DEL, quotes, angle brackets, a pipe, a slash, "." or "..". Only after that does it ask TSafePath to resolve the name under the folder. That list is about characters, not about what the name collides with. So "contents.xml", "lease_signed.pdf" or "consent.pdf" all pass, and the upload endpoint writes straight over the service's own files. The character list also refuses names like "a\"b" that would be perfectly ordinary files, which is not what it is for.

I want to split these into two separate concerns. The first is path validity. ContentFilePath should throw InvalidContentFileName only for names that leave the folder: anything with a slash, ".", and whatever TSafePath refuses. TSafePath covers empty names, NUL, "..", and links out. An empty id with a ".xml" suffix then becomes acceptable. It only looks for a file ".xml", which does not exist. The second concern is reservation, which needs the patient. The reserved names are:
- anything starting with a dot, which covers the temporary "contents.xml.tmp-…" files written beside contents.xml, and "." itself;
- the contents file name;
- anything ending in the signed-document suffix;
- a form PDF whose stem is either one of the patient's Forms or a form entry in its Contents.

All comparisons ignore letter case. Patient lookups already match names that way, and two names that differ only in case may well land on the same file.

Parsing the "kind:id=json" content entries currently lives in loose ContentEntryName and ContentEntryValue helpers inside the patient code. HasContentId splits the name by hand, and GetContentDocToSign builds the "kind:id" name to compare against. The reservation check needs the same parsing, so I'll move it into one small entry type that both can use. I'll also give the patient an AddContent that replaces an entry of the same name, ignoring case, the way AddValue does. That lets tests build a patient with a form entry and a doc-to-sign entry directly.

The reservation check reads the patient's forms and contents, which AddForm and similar calls change. The check and the write have to see the same session state. That means it belongs under the session lock. I'll make the lock impossible to skip at compile time. The locked session cannot be built from a lock and a session by anyone but the manager, and it cannot be copied. Update, AddContentForm and Publish accept only the locked session, never a bare TSQLContentSession. Static asserts in the session store tests pin down each of these facts, so a later caller that reads a record without the lock fails to compile.

Edge cases the predicate must get right: "lease.pdf" is not reserved when "lease" is a document to sign rather than a form. "intake.xml", "consent", "notes.pdf" and "contents.xml.bak" are not reserved. "signed.pdf" without the separator is not reserved, while "other_SIGNED.PDF" is. "consent.pdf" and "Intake.Pdf" are reserved, the first through Forms and the second through a content entry.

For tests, the ContentFilePath table gets rewritten around "only what leaves the folder is refused". A new table drives the reservation predicate through the cases above in mixed case. At the endpoint level, a test should upload each reserved name after a filled consent form. It should check that the request is refused and that the folder's files are byte-for-byte unchanged. A small helper that snapshots the tree makes that comparison direct.